The device tool's test pattern always sends H.264 video and G.711 µ-law audio, whatever codecs are passed with --video and --audio. A pulled source only honours the video choice, and its audio is fixed to µ-law. As a result, a session can announce one codec and send another, and nothing catches it. The sources should send exactly the codecs that were announced, H.264, H.265 or VP8 and µ-law, A-law or Opus, and say so when they cannot. The session summary should also show whether the received frames really are in their announced codec and, for G.711, how loud the decoded tone is.

Right now DeviceSession::Run builds its source with MakeTestPatternSource(), which takes no arguments, or with MakePullwaySource(url, videoCodec). Neither one learns the announced audio codec, and the test pattern does not learn the video codec either. In Handle, incoming video and audio frames only bump the frame and byte counters in counters_. PrintCounters prints those counters and the path. So a sender that announces VP8 and Opus but ships H.264 and µ-law looks perfectly healthy in the summary.

On the sending side, the factory signatures change to take both codecs. Run passes options_.videoCodec and options_.audioCodec to whichever source it builds. I won't try to transcode in the session. The source knows what it can produce, and the Pullway path already drops frames of a foreign codec with a single warning, so that check now happens per medium. The pattern is meant to encode with whatever was announced and to leave a medium out when its codec is 0. Those implementations live elsewhere and I still need to check them.

On the receiving side I'll add a member, received_, that inspects each frame. Handle passes it the video frame with info cast to int, and the audio frame with info as it arrives. It keeps a count of video and audio frames whose bytes don't match the announced codec, plus a PCM RMS figure for G.711 audio. PrintCounters adds three fields to the end of the line: video_received_mismatched, audio_received_mismatched and audio_received_rms. I'm adding them at the end so anything that parses the line by field name keeps working. The path ternary gets reformatted while I'm in that code. I need to confirm that info really carries the codec for these events, and decide what the RMS should read when nothing arrives or the audio is Opus.

The test should loop over every video and audio pair, three by three, doing LAN serve and call. It checks that both sides sent and received more than 10 frames of each medium and that both mismatch counts are 0. For G.711 it also checks that the RMS lands in a band around the ≈6950 expected from a 440 Hz tone at 0.3 of full scale. That band catches audio expanded with the wrong law, which comes out more than twice as loud.